When a formula has a script mistake right after a complete `\left...\right` pair or a `\begin...\end` environment, as in `\left(x\right)^2^3` or `\begin{matrix}a\end{matrix}^#`, recovery can lose the whole document. The closing half of the pair gets treated as a stray closer that ends the formula. The same diagnostic can also be reported twice with identical text and span. I want these faults to leave a document that holds one Error node, with each diagnostic reported once. The reported position and wording also need to stay right when an environment body fails its closing check.

In `Grammar::recoverable_item` the skip over bad content treats only braces as pairs. A `{` it takes raises a plain `open_levels` counter, and a `}` lowers it. A `\begin{...}` header is consumed but opens nothing. An `\end` is looked at only when the item has its own header, and only when the name matches that header. A `\left` is not treated as a pair at all. So when a script fault sits inside content that contains a finished pair, or the skip runs through one, the pair's closing half is not recognised as part of the skipped text. The `\right` or `\end` can then stray into the surrounding content, where it reads as a stray closer and the document is lost.

My plan is to track all three kinds of opener: brace, `\left` and environment. They go on a small stack of levels, innermost last, with a count per kind. Closing a kind pops back to its innermost open level and also drops every level opened inside it. This matches how an `\end` closes environments left unclosed in its body, and how a `}` of a text argument should close a `\left` opened inside that argument. Separate counters per kind cannot express that nesting. With counters, `{\text{\left x}\right)}` would wrongly keep the `\left` open past the brace.

The item's own header needs care. The first environment the skip opens, when the item has a header and nothing has been consumed yet, is the item's own level. An `\end` past that level closes the innermost environment the skip opened. Only when no such inner environment is open does the existing header-name match apply. If `consume_environment_marker` fails on an `\end`, I bump the token so the loop still makes progress.

Separately, duplicated diagnostics come from two sources describing the same failure. The run's own failure and a recovery diagnostic built from it read the same to the user. They differ only in a kind that the conversion infers for one and the recovery sets on the other, so the duplicate tests on failures let both through. Fixing that at the source would mean aligning how kinds are set in two places. It is simpler to drop repeats in `run_grammar` after conversion: keep the first of equal diagnostics, hash them by message, kind and span, and compact the ranks alongside. The rank sort after that must use the kept count rather than the old `n`. The environment closing-check probe also needs to keep its own failure, with its found token and span. For that I want a way for a rule to report a look-ahead's failure at its position, replacing what the rule had recorded.

Some edge cases still hold. An unclosed brace the skip opened should swallow later pairs whole and report end of input. A right operand of `\over` is read without recovery, so it still loses the formula, but it must report only once. A `\right` after a complete pair with nothing open stays a stray and ends the formula.

Tests should pin each case above by name. Each checks whether a document exists, its Error count, and the exact diagnostic strings and spans. I will use a context with a text-bodied environment `tenv` and a text-only infix `tinf` for the closing-check cases. Over the corpus, I will insert `^1^2`, `_1_2` or `^#` after each closer in clean formulas. Each result must keep a document with an Error node, must report something, and must never repeat a diagnostic. A sampled sweep of corpus mistakes should also assert that nothing is reported twice. The fuzzer should abort on repeats as well.